Copying, splitting and saving a selection each walk an MP3 file's frames and skip its information frames (Xing/Info/VBRI), including ones that sit between audio frames in joined files. They do this by looking into every frame's bytes again, even though the scan has just walked the same frames. On large files this repeats work on each frame. The jobs should skip exactly the same frames without re-examining them.

Right now the scan in Walk already meets every information frame. There is the first one it parses into Scan.Info, any other before the audio, those met through Reader.IsInfoFrame() between audio frames, and those met in the second half's Tail walk. But it keeps only InfoOffset. So CopyMP3Frames, SplitByParts and SaveSelection call IsInfoFrame() on each frame they find, which looks into the bytes once more. I want the scan to record every information frame's offset in order, in a vector on TStreamScan. Walk pushes the offset at each of those places. When the halves are merged, the tail's offsets after the join point are appended.

The jobs walk frames in increasing order, so a small functor with a moving index beats a set lookup. It advances past smaller offsets and answers on equality. It holds a reference, so the scan must outlive it; in each job the scan is a local that does. The order matters: a missing or out-of-order offset would let an info frame be copied as audio. A test should check that a file with a leading Xing frame, and a joined file with an Info frame mid-stream, gets the same offsets from ScanStream and ScanStreamInHalves. It should also check that copies drop exactly those frames.